Every value handed to a writer has to arrive as a std::string today, even when the reader already holds the text elsewhere. That forces a copy per field on every row. Writers should take values by view, so that readers can pass text along without a copy per field.

Today the base writer's slot 4, SetValue(int, const std::string&), forces a std::string for every field. TTxtWriter::SetValue then either appends it to FLine or runs it through QuotedValue, which only iterates the characters and reserves value.size() + 2. Neither needs an owned string, so both can take std::string_view without any change to their bodies. I am changing the signature on the whole chain instead of adding a second overload, because an overload would leave each writer with two entry points to keep in step. The base declaration and every override move to std::string_view, and so do the DB executor's SetValue and BindValue, the test writers and TSqlWriter.

Where text is concatenated or an owned string is stored, an explicit std::string(value) or emplace_back is now required. Those are the exception messages in TSqlWriter and the test writer, the values the test writers store, and Literal in TSqlWriter, which I leave copying for now. On the reader side, FilteredValueView lets a reader return a view and fall back to a caller-owned buffer. A test should check that quoting, doubled quotes and the output of numeric columns are byte-for-byte unchanged, and that a view still reads correctly while the buffer it points into is alive.